Errors from internet and HTTP transfers, such as timeouts, unresolved host names, refused or reset connections and unparsable server responses, have no readable message today. Users should see plain descriptions for these common failures, as they already do for the socket errors, so that failed downloads can be diagnosed.

The message table, kMessages, pairs error codes from the err namespace with human-readable u"" strings. It covers socket failures like WsaEhostunreach and WsaHostNotFound, but nothing in the 12000 range that internet and HTTP transfer calls report. A failed transfer therefore probably comes back with a bare number or a generic fallback. The first step is to define named constants for the codes that matter in practice: 12002, 12004, 12006, 12007, 12017, 12029, 12030, 12031 and 12152. They go next to the Wsa group, under their own comment, so the table can refer to them by name and not by magic number.

I add one entry per code to the end of kMessages. I choose wording close to the platform's own messages and keep it in the same short sentence style as the existing entries. I don't try to cover every code in the range, only the ones a transfer is likely to hit. A test should look up each new code and check that its exact text comes back. It should also check that a code in the range that isn't covered still takes whatever fallback path the lookup already uses.